Which circuits use a release valve, a switching valve or a throttle is hard-coded twice: in the list of product keys a history file must carry, and in the calculation code. The two copies can drift apart, so saved history may be checked against the wrong product keys. Both places should take these facts from one description of each circuit.

Right now RequiredProductKeys keeps three static string lists: release valve circuits 3, 4, 7, 8; switching valve circuits 3b, 4b, 7, 7b, 8, 8b, 9, 9b; throttle circuits 3, 3b, 9, 7, 7b. It checks circuitNum against each list. The calculation side is moving off its own isOneOf lists and onto a circuit table looked up with FindCircuit. That table becomes the single source, so this function should read the ReleaseValve, SwitchingValve and ThrottleModel flags from the looked-up TCircuit and stop keeping literal lists. I don't want to fill in a parallel table here, because the whole point is to have one.

For an unknown circuit number FindCircuit returns null. Today such a number just matches no list and still gets PT_ID, plus EJ_ID when systemCat is 1–3. I keep that by returning the keys built so far before touching the circuit. A test should check every known circuit against the old lists, and check that an unknown number gives only PT_ID and, for systemCat 1–3, EJ_ID. The flag values in the table still need checking against those old lists.